An atomic write is meant to clean up the temporary files that earlier, killed writers left beside the target. Today a temporary counts as abandoned only when the process id in its name no longer exists. Once that id belongs to some other process, the leftover is kept for good. Such leftovers should be recognised and removed too, while files from writers that are really still running are kept. It also needs pinning down that a write killed while the backup was being put in place leaves nothing behind but the file and its backup after the next write.

The cleanup in writeFileAtomically reads the writer's process id from names of the form ".<target>.<pid>.<unique>" and ".<target>.bak.<pid>.<unique>". It removes a file when that process is gone. The weakness is process id reuse. On a machine that runs for a long time, the id of a killed tool can be handed to an unrelated process, and its temporaries then look alive forever. The fix records the writer's start time next to its pid, read from field 22 of /proc/<pid>/stat. The name then carries "<pid>-<start>", and the cleanup compares the start time in the name with the start time of whatever process now has that pid. The start time is better than a random token because another process can check it from outside without any shared state.

The existing test needs new cases. A dead pid with a start time must be removed. Our own pid with start "1" must be removed too, because the pid is alive but belongs to a different process, which is exactly the reuse case. Names in the old format from dead writers should still go, and the old-format name from the live parent should stay, since it has no start time to compare. Look-alike names must stay untouched: a non-numeric id, another target's prefix, a bare ".dbquery.xml.<dead>" with no unique part, and "<dead>-.1", whose start field is empty. To keep the expectation readable I'll split the fixtures into a stale list and a kept list and build the expected set from the kept list plus the target.

The backup test should pin down the state left by a write killed after the backup has been put in place but before the new file has been renamed over the target. At that point the backup and the target are two names of one file, so I'll create it with a hard link. The next write with keep should leave the backup holding the previous contents, "fourth", and exactly the target and the backup in the folder. I also want to assert the folder contents after the plain write, before the link is set up.

Separately, the killed-run test times its kills from a measured run, so on a fast machine they can all land after the run has ended. I'll base the kills on the count of output lines, plus a few random milliseconds, and skip the kill when the process has already been reaped.